When the program is idle beside a sound server, it should stop pulling audio it does nothing with. Today, once the engine has opened a server's device, the server keeps sending that device's sound whether or not the sink wants it. So an idle program, with nothing live and nothing recording, never really sleeps and keeps waking to take sound no one uses. A device should be recorded only while the sink takes the sound. Otherwise its stream stays open but sends nothing and counts as silent. Also, the keeper thread should get a name that is easy to find.

Today the engine keeps a server's devices open and records them for as long as it runs. The mixer already asks `mayTakeSound()` on each pass and slows down when the sink takes nothing. But the captures on the server never hear about that, so the server keeps streaming into them. I want the mixer to tell its inputs on every pass whether their sound is taken, through a `tellInputs` step that calls `setTaken` on each input. A server capture can then cork its stream when its sound is not taken and count as silent. The stream stays open, so a device that becomes wanted again resumes without a reopen. Closing and reopening the stream on each change would fight the keeper, which treats an ended stream as lost.

The keeper's loop and its wakeup live inside the engine right now: a nested `Wakeup` struct with a mutex, a condition variable and a stopping flag, plus the loss scan and the pacing inline in `keep()`. I want to test that loop on its own, against a fake device that is lost as soon as it reopens. So I move the waiting and pacing into a `DeviceKeeper` with a `KeeperWakeup`. The engine supplies only two things: `anyLost()`, which logs each loss once, and `reopenLost()`, which reaches the server and reopens the lost devices. `setStopping(true)` should wake the keeper itself, so `stop()` no longer calls `wake()` separately. In `stop()`, once the mixer has stopped, nobody takes the sound any more. I mark each open capture as not taken there, because the mixer's loop is gone and will not tell them.

The tests should pin down several things. A reopen lost at once is retried after pauses of 250 ms that double, whether the loss is told while the keeper is still opening or only seen at the next look. A missing source is tried once per pause. When nobody takes the sound, the mixer rests. The keeper thread, which I name with `pthread_setname_np`, should not be woken repeatedly while idle.